The plot window offers Undo for changes made to the plot, but there is no Redo. A user who undoes a change by mistake cannot get it back. The Edit menu should offer Redo next to Undo. Both should be enabled only when they can act, and the history should start fresh when a new data file is opened.

The command table gives each menu command a fixed integer id, grouped by menu. The edit group is kUndo at 2000, then kCut 2010, kCopy 2020, kPaste 2030, kDelete 2040 and kSelectAll 2050. Redo needs its own id so the menu can hold it and the frame controller can enable it and dispatch it. I'll give it 2001, right after kUndo. That keeps it in the edit range and beside Undo, and it doesn't collide with anything already spaced by tens. It also avoids renumbering the existing ids, which other code or stored menu data may rely on. I still need to check that nothing treats the edit ids as strict multiples of ten.

In the controller, EnableAfterLoad should set kUndo from history_.canUndo() and kRedo from history_.canRedo(). Open should clear the history when a file loads. Whatever builds the edit menu probably needs a Redo entry too, and the command dispatch needs a case for kRedo. Tests should check that Redo is disabled after a fresh open, enabled after an undo, and that redo restores the undone state.